When you remove an SSH host whose name contains hidden or direction-changing characters, such as a right-to-left override, the Remove host sheet shows the raw name. That happens in the title, the notes and the diff of the config lines. So "zz‮gnp.exe" can read as something else entirely, while the sidebar spells the hidden characters out. The sheet should name the host the same way the sidebar does, everywhere it appears. Separately, pressing Return while the sheet is open should never remove the host. Removing should take a deliberate click, or Return only once the Remove button itself has focus.

Right now RemoveHostSheet builds every user-facing string from alias_ directly. That covers the section title "Remove %1", the notes in refresh() for no matching Host line, a non-editable file, a stale change, the multi-file count and the "Removing %1…" progress line. It also covers the completion messages in finishRemoval. appendDiff copies each DiffLine's text through q() as is. A Host line carrying U+202E therefore reorders itself in the QPlainTextEdit and in the labels. The title is already set to Qt::PlainText, so markup isn't the worry. The problem is only invisible or bidi characters.

The sidebar already spells these out, probably through ravelgrid::revealHiddenCharacters from ravelgrid/view/PlainText.h. I'll reuse that rather than write another escaper, so the sheet shows "zz<U+202E>gnp.exe" exactly as the sidebar does. The real alias_ has to stay untouched, because it is what the remover matches against the config. So I'll add a second member, shownAlias_, computed once in the constructor's initializer list. It is used only where the name is displayed.

Doing the conversion at each call site would be easy to miss the next time a note is added. One display copy is simpler. I'll swap it into every tr(...).arg call that names the host: title, notes, the "Removed %1…" variants including onlyNameRemoved and cleanup, and the multi-location sentence. The file path arguments stay as they are.

For the diff I'll run each line's text through the same reveal function inside appendDiff. The sign and the separating space stay outside that call. The result is "- Host zz<U+202E>gnp.exe", matching the name elsewhere. This is display only: change_->diff itself stays raw, so what gets written is unaffected. A short comment there should say the config line names the host as written, with hidden characters spelt out.

Return is the second issue. In a QDialog, a QPushButton is auto-default, so Return may trigger Remove depending on focus. I'll call closeButton_->setDefault(true) so that Return alone hits Close. Remove still works by click, or by Return/Space once it has focus.

Other panes have the same gap and are changing alongside this one. KeysView's host chooser and its usage column, the confirm dialog defaulting to No, AddHostView's preview and saved notes, and the merge section all need the same treatment. For this file, the test should write a config with "Host zz\u202Egnp.exe" and open the sheet via the sidebar. It should then check that one of the window title, the QLabels and the diff view reads "Remove " plus the spelt form, and that none contains U+202E. The diff should contain "- Host " followed by the spelt name. Next, the test checks that Remove is enabled and that Close isDefault(). It sends Return and confirms the sheet goes away with the config bytes unchanged and the host still listed. Finally it removes the host for real and checks that noteText() starts with "Removed " plus the spelt name and " from".